Normalization is fast only on text made of long runs that need no look at all: class 0, quick check Yes and a boundary. Text that is already normalized but mixes in combining marks in canonical order, scripts whose letters are not boundaries, or short runs between such code points falls back to the slow path for nearly every code point. Already-normalized text of any script or mix should be recognized at close to full speed, and the output must stay exactly the same.

Today the main loop of `normalize` calls `skip_settled`, which steps four code points at a time. It stops at the first group in which one code point lacks quick check Yes or the boundary bit, or has a nonzero combining class. After a skipped run it sets `last_boundary` to the run's last index and `last_class` to 0. The next four code points (fewer at the end) then go one by one through `visit`, and the loop returns to the group skip. So a single mark, or any code point that is not a boundary, sends its whole group to `visit`. On text where such code points are common, nearly everything takes the slow path. The group test is also a branch whose outcome changes from group to group on mixed text, so it is hard to predict.

The fast path does not need a code point to be settled. It only has to pass the quick check: quick check Yes, and a class that is either 0 or not lower than the class before it. I plan to scan one code point at a time and keep `last_boundary` and `last_class` up to date as I go. The loop gets a single branch, the one that stops the scan. The boundary update and the test for out-of-order classes become plain arithmetic on flags. The two values live in a small struct that is copied into locals at the start, so the loop runs from registers. I drop the groups of four altogether and call `visit` only for the code point that fails, then resume the scan. ASCII has the default properties, so it passes with no special case. Hangul syllables fail the quick check of the decomposed forms and still reach `visit`, which decomposes them.

Some edge cases need care. The class is held in a `std::uint8_t`, and combining classes fit in that. The scan sets `last_boundary` to the failing index before it stops when that code point is a boundary, so I need to check that `visit` is correct when it is handed a `last_boundary` equal to its own index. Before, it always got one that was strictly earlier. Lengths that are not a multiple of four no longer need a tail.

Tests should cover several cases. Already-normalized text with marks in canonical order must produce no output. Marks out of order must be reordered starting from the right boundary. Hangul must come out right in NFD and NFKD. Text that ends in the middle of a run must be handled. For each form, the results must match those of the current code on mixed scripts.